When a log line is longer than the reader's line limit, a downloaded file's path and name can come out as garbage. The positions are found in the full line, but the upper-case copy only covers the first part of it. Lines of any length should yield a path and name taken only from the characters the reader actually delivers, the same way a real read would.

Today `Resolve` passes the whole `text` to `FindLoggedFile`. It then builds the upper-case path and name in a fixed `upper` buffer of `kLogLineMax` characters, filling it only up to `std::min(text.size(), kLogLineMax)`. If the logged path starts or ends beyond that limit, `download.path` is a view into `upper` that covers characters never written, and possibly lies past the end of the array. The `std::min(size, name_at)` guard keeps the name's length from going negative, but it does nothing for the path. The real cause is that positions are computed on one text and used on another. So I cut `text` to `kLogLineMax` before anything searches it. Every offset `FindLoggedFile` returns then lies inside what `upper` holds, `size` becomes just `text.size()`, and the extra guards can go. Clamping `path_size` afterwards would only patch one symptom and still leave the name and path inconsistent with the text.

`name_at` can now equal `size`, which gives an empty name. I need to check that the existing no-name test catches that. I also need to check whether `logged.too_long` is still set correctly when the cut falls inside the path. A test should use a line longer than `kLogLineMax` whose path crosses the limit, and check both the path and the text that is kept.